The tests that check the bundled answer sounds are far longer than what they check. They use a parameterised fixture, a row struct, a custom name generator, several byte-reading helpers, a separate clipping test and a separate pairwise "all different" test. Every assertion is spread over a header field, a helper and a row. I want the same guarantees written as one short, table-driven test that is easy to read and extend: canonical 16-bit mono PCM at the expected rate, size and duration limits, no clipping, not too quiet, silent edges, and no two sounds alike.

Right now each row (file, shortest and longest seconds) goes through a TEST_P fixture with two tests. IsShortCanonicalMonoPcm reads the file into a byte vector and checks each header field one by one, using a little-endian reader and a four-byte tag helper. NeitherClipsNorClicks decodes all the samples into a vector of int16 and takes peaks over iterator ranges. A third, non-parameterised test reads si1 to si4 again and compares every pair. That is a lot of scaffolding for five files and a handful of limits, and a surrounding test file is being reduced the same way, from a parameterised suite to a plain table in a loop.

My plan is one TEST whose table is an array of tuples, walked with a structured binding and a SCOPED_TRACE(file) so a failure still names the file. I keep the file as a std::string instead of a byte vector. Then, instead of decoding the header, I build the header I expect: "RIFF", the size minus 8, "WAVEfmt ", a 16-byte fmt chunk with PCM, one channel, the sample rate, byte rate, block align 2 and 16 bits, then "data" and the payload size. I compare that to the first headerBytes of the file in one EXPECT_EQ. A small le(value, bytes) function writes the little-endian fields. The file's layout is then stated in one expression rather than thirteen. The cost is that a failure shows two strings rather than a named field. I accept that because the comment gives the field order.

For the sample checks I won't build a sample vector. loudest takes the byte string and a sample range, first to last with last excluded, and decodes each 16-bit value in place. The sample count is (size − headerBytes) / 2. That matches the old loop, which stopped once fewer than two bytes were left, so a trailing odd byte is still ignored. The edge ranges are 0 to edgeSamples and samples − edgeSamples to samples.

Edge cases: the guard has to run before any indexing. The old clipping test required more than 2·edgeSamples samples. In bytes that is more than headerBytes + 4·edgeSamples, so I make that the ASSERT_GT. It covers the header substring and both edge windows, and it keeps samples − edgeSamples from underflowing. The 40 KiB limit can be written inline because it is used only once. The header comparison takes size as uint32, which is fine for files under that limit.

For distinctness I put each file's bytes into a std::set and compare its size with the row count at the end. That check is stricter than the old one because it includes no.wav, so the wrong-answer sound must also differ from every jingle. I think that is right, because the wrong-answer sound should never match a right-answer one. I'll keep the message about the four right-answer jingles, since that is the likely failure. The clipping level, silent level, edge window and rate constants stay as they are. The separate largest-file constant goes because it has only one use.

What the test must still pin down, for each of the five rows: the exact canonical header with sizes consistent with the file length, the duration within the row's limits, the peak below clippingLevel and above a quarter of it, both edge windows below silentLevel, and no two files identical. Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. The sound generator itself is unchanged, so the test should pass against the current files.